The backend test for menus overlaps heavily with another test that already walks a real menu by position: item counts, submenu handles and item IDs. It also needs a top-level window created only to carry a menu bar. That makes it slow and noisy, and it fails in two places when the walk changes. I want this test to cover only what nothing else covers. That means finding a menu string by command, including inside a submenu, and cutting it to the caller's buffer. It also means every menu call on menu zero returns its empty value.

Today the test builds a menu bar with a "Help" item and a "&File" popup. The popup holds a 150-character item, a separator and "&Quit". The test attaches the bar to a new "QmTop" window and pushes that window onto made_, so teardown probably owns its cleanup. Through GetMenu on the seam handle it then checks a lot: the bar and submenu handles, item counts of 2, 3 and -1, item IDs by position, and strings by command. The position walk, counts and submenu handles are what the real-menu test in aol_win32_test already runs, going by the comment I am adding. So here they only duplicate it, and they need a window to do so.

I will drop the window. Without a window I still need the seam handle for the bar. I will convert the HMENU directly, with a ToSeamMenu helper next to ToSeam and ToHmenu. I need to check whether that helper already exists or whether I add it in the test's support code. Because nothing owns the bar now, the test must call DestroyMenu on it at the end. Destroying the bar should also take the attached popup with it, so one call is enough. The separator only served the by-position checks and "&Quit" only repeats the by-command lookup inside the submenu that the long item already makes, so the popup keeps just the long item.

What stays is what is specific to this backend's wrapping. GetMenuString by command 20 must find the item inside the submenu. With a buffer of 100 it must return the first 99 characters, one less than the buffer. A buffer of 3 on "Help" gives "He". An unknown command 99 gives an empty string, and so does a zero-size buffer. I also keep two item-ID cases. Position 1 on the bar is the popup, and position 7 is out of range. Both report kMenuIdSubmenu, which is how the seam folds Win32's -1 and the popup case together. That mapping belongs to the wrapper, not to the walk, so it is worth pinning here.

Menu zero used to be scattered across several expectations. I will gather it into one tuple. GetMenu(0) gives Hmenu{0}, GetMenuItemCount(0) gives -1 and GetSubMenu(0, 0) gives Hmenu{0}. GetMenuItemID(0, 0) gives kMenuIdSubmenu and GetMenuString(0, 1, 100) gives "". One tuple keeps each case named and makes a failure show which null-handle call went wrong. One edge case needs care: the empty-string literal is compared against a std::string in a tuple. That should compare fine, but I will check it compiles cleanly.

The test name should say what it now asserts. It covers strings found by command, submenus included, cut to the buffer, with menu zero doing nothing. The old name about reading by position would be false once the walk leaves. Apart from ToSeamMenu possibly needing a home, I expect no other code to change. The backend's behaviour is untouched, and this only narrows what this test is responsible for.